The ZentaryServer service reports itself running as soon as ztserver is started, before PostgreSQL accepts connections. So `systemctl start` can return while a workstation still cannot connect, and a start that can never serve is first reported as running and then as stopped. Examples are a port that is already taken and a start as root. The service should report running only once the database serves, and a start that cannot serve should be a failed start.

Alongside this, a few setup problems need to be told clearly:
- `--help` should print the usage line and exit 0.
- Unknown options should print the usage line and exit 64.
- A data setting that names a file should get a plain message. It must not lead to a cluster being made beside the file.
- A cluster folder handed to another owner should be reported with its owner and mode and the ones PostgreSQL needs. It must not be reported as a folder without a cluster.

Today the end-to-end suite expects the service to go straight to a running report. The root-refusal test calls `expectRunning()` and only then waits for STOPPED. That is the behaviour I want to end: the service says RUNNING on spawn, not when PostgreSQL actually listens. A workstation started right after `systemctl start` can therefore race the database. Worse, a server that dies during setup looks like a service that worked and then crashed.

The server is what knows when PostgreSQL accepts connections, so it should tell the service. The service gives it a descriptor to write to once. The service-program tests now expect fds 0 to 3 and `ready_fd` equal to 3. ztserver takes that descriptor out of the environment so that none of PostgreSQL's programs inherits it.

The service could instead probe the port itself, but that gives a false positive in exactly the case I care about. If another program already listens on the port, a connect succeeds even though our PostgreSQL never came up. So the end-to-end test binds and listens on the loopback port before starting the service. It then expects START_PENDING and then STOPPED, not RUNNING. It also expects a nonzero specific code that matches the service's exit status, and output saying the server ended "before the database accepted connections". After closing that socket, a second start must reach running and `psql "SELECT 1"` must succeed. That pins down that running now means connectable. The root-refusal test changes the same way: START_PENDING, then STOPPED.

For the command line, I want `--help` to print the usage text and exit 0, as user and as root. An unknown option like `--bogus` prints the same usage text and exits 64. So does `-h`, which I keep as unknown rather than treating it as an alias. The usage text begins with "usage: ztserver <configuration file>\n", which the tests can match by substring.

Two data-folder cases need better messages.

The first is a `data` setting pointing at a regular file, `notes/notes.txt`. It should fail with 78 and the message that "the data folder … is not a folder; name a folder, or a new one", naming the setting and the configuration file. Afterwards the file must keep its content, and no `notes.txt.new` may appear. The cluster is probably built in a `.new` sibling and renamed into place, so that guard matters.

The second is a folder holding `PG_VERSION`, chowned to root with mode 0700. Here the service's user cannot see inside, so the current check probably concludes "holds files but no database cluster". That advice would lead someone to name a new folder and start an empty office. The message should instead say the folder cannot be read by the user ztserver runs as. It should give the current owner and mode, and say PostgreSQL needs it to belong to that user with mode 0700. The test must also check that the misleading message is absent and that no `data.new` appears. Setting this up needs root and a service user, so the test skips otherwise.

The server side still needs checking: the readiness write, the folder checks, and stat-based owner and mode reporting. So does the service-program side, which now treats an exit 0 before serving as status 1 and forwards a stop during initdb to the server. Those have their own tests in the service-program suite.